The launcher's low-level file helpers keep their useful pieces private. The read loop that retries on interruption and the conversion of errno into an error code exist only inside this file, so other parts of the launcher, such as checking installed files against a manifest during an update, carry their own copies of the same loop. Reading a whole file also always refuses a symbolic link, even where a caller wants to read through one. I want these helpers shared, so that no caller has to repeat the loop. Each caller should choose whether a link is followed.

Today `last_error` lives in an anonymous namespace and hands back a ready-made `std::unexpected<std::error_code>` built from `errno`. That suits the `IoResult` functions and `read_file` here and nothing else. `copy_new` and `read_file` each hold a copy of the same loop. It calls `::read`, retries on `EINTR`, turns any other failure into an error, stops at zero and uses what came back. Both allocate a 64 KiB buffer from a repeated literal. `read_file` opens with `O_NOFOLLOW` unconditionally. The update code has its own `intact` check that does this loop a third time with a separate block size. With checking being moved into a repair routine, that routine needs the same primitives, and I would rather it call them than copy them again.

So I make `last_error` an ordinary function outside the anonymous namespace, returning a plain `std::error_code`. Returning the bare code is the more useful shape for other callers. Some will wrap it in `std::unexpected`, and others may fold it into a different error type or simply log it. The cost is that every return site in this file now spells out `std::unexpected(last_error())`. That is mechanical and keeps the intent visible. The function and its new signature also need a declaration in the header, and that still needs doing.

For reading I add `read_some(int fd, std::span<char>)`, returning `std::expected<std::size_t, std::error_code>`. It retries on `EINTR` and reports any other `errno` through `last_error`. A zero count means end of file. I considered a "read everything into a callback" helper, but the single step is the smallest thing that serves copying, whole-file reads and streaming a hash alike. Short reads are already normal for all three. `copy_new` and `read_file` both switch to it, and the shared buffer size becomes one named constant, `COPY_BLOCK`, kept at 64 KiB so behaviour does not change. A caller that opens with `O_NONBLOCK` on something that is not a regular file could see an `EAGAIN` come back as an error rather than a retry. That seems right for a verifier that wants to refuse such things, but the repair code should be checked against it.

`read_file` gains a `Links` argument. With `Links::Follow` the open drops `O_NOFOLLOW`, and otherwise it keeps it, so a link there still fails as before. I also reserve the output string from `fstat`'s `st_size` when the call succeeds and the size is positive. A failed `fstat`, or a size of zero as reported by some pseudo-files, just skips the reservation. The append loop stays the source of truth, so a size that is wrong or changes mid-read only affects allocation, not the result.

Every existing caller of `read_file` now has to state its choice. That means a sweep of call sites, unless the header gives a default. If there is a default, it should probably be the old, non-following behaviour so nothing silently starts reading through links. The tests' switch from `OwnedFd` to `Fd` suggests the shared descriptor type is becoming the one used everywhere. Any remaining users of the old type need a look too.

Tests should pin down the following. `read_file` on a symlink fails without following and returns the target's bytes with `Links::Follow`. An empty file yields an empty string. A file larger than one block is copied and read back byte for byte by `copy_new` and `read_file`. `read_some` returns zero at end of file. A read error surfaces as the matching `std::error_code`.